The known-servers fuzz target writes its record straight into the shared temp directory. When a key is saved, the record's folder is made private, and that can close /tmp to everyone else. The fuzzer should use a folder of its own and clean it up afterwards.

Today the fuzz target builds a static path of the form temp_directory_path() / "known-servers-fuzz-<pid>". It writes the fuzz input there and hands that path to TServerTrust::UseRecord. The record's parent is therefore the system temp directory itself. Saving a key goes through MakePrivateFolder on that parent, which sets it to owner_all, so a fuzz run can lock other users out of /tmp. I am also guarding MakePrivateFolder so it leaves sticky folders alone, but the fuzzer should not rely on that guard. It should have a private place to work in.

I'll create a unique folder with mkdtemp from a "known-servers-fuzz-XXXXXX" template, and abort if that fails. The folder goes in a function-local static struct whose destructor calls remove_all with an ignored error_code, so the folder is gone when the process exits. The record file, "known-servers", lives inside that folder and is truncated on each input. A unique folder avoids the pid-based name colliding with another run. The helper's sticky-bit case is covered by a test that makes a 01777 folder, calls MakePrivateFolder on it, and checks that the mode stays 01777.